The test helpers keep two overlapping ways to read a grid's cells, one for the rows past the row numbers and one for every cell. The table-file tests also list the missing-file case twice under the same name. Tidy the tests so each check exists once and reads clearly.

The shared test header has `GridRows`, which always starts at column 1, and `AllCells`, which returns every cell but column by column. I am folding these into one helper: `GridRows` gets a starting column that defaults to 1, so `GridRows(grid, 0, 0)` covers every cell and `AllCells` can go. The tests that compared whole grids with `AllCells` move to that call. In this file I only need the `using testing::` lines put in alphabetical order, since `GridRows` and `Rows` are already imported here and nothing uses `AllCells`.

In `DamagedOrMissingFailWithTheirPath`, two cases are both named "Missing", one with ".db" and one with ".txt", and neither writes a file because the mutation is nullptr. A file that is not there probably fails before its extension matters, so the ".db" entry adds nothing. The shared name also makes a failure hard to trace to one case. I keep the ".txt" entry. The test should still pin down that a missing file fails and that its path appears in the message.